The subproblem splitter still has a mirroring mode that weights first-column rows, a Plain flag on the layout, and a per-subproblem Weight. The only caller, the split command, always passes mirror off, so this is dead weight. Make subproblem generation simply enumerate the prefixes that partition a problem's solutions, with nothing weighted or skipped.

Today MakeSubproblems takes a `mirror` flag. When the flag is set and the depth is above zero, it keeps only first-column rows up to N - N/2 and stops the walk past them. It gives rows in the upper half Weight 2 and the odd-n middle row Weight 1. SearchLayout carries `Plain`, set by MakeLayout when no queens are placed, and the header says mirror is meant only for that case. RunSplit passes false. The other counting paths I'm reworking alongside (the completion kernel and CountWorkUnit) go through constellations and do not use this symmetry at all. So I'm dropping the parameter, Weight and Plain instead of keeping a half-supported option. This also removes the trap where someone sets mirror on a layout that has fixed queens.

After the change, every subproblem stands for exactly its own solutions, and the header comment should say so. Other callers and tests that pass three arguments, or read Weight or Plain, probably exist and need a look. A test should check that the counts over the subproblems add up to the whole count at several depths, including depth 0 and a depth clamped to Free.